Editing a parameter in the main window has no visible effect today. The window never reads the data-set file: at first show it only writes the file name into the label, and the file commands are not wired to anything. So the parameter pages show nothing from the file, and changing a value neither marks the control nor flags the parameters as modified. The wanted behaviour: the data set loads at start-up, a changed field turns the modified colour and sets the modified flag, and typing the stored value back clears the mark and restores white.

Right now `open_data_set` only sets `lb_name` from `fdati.filename`. Nothing opens the database, the parameter pages never get the stored values, and no value handler runs when a field loses focus. The file commands (New, Open, Save As, read and save of the current page, the list commands) exist as free functions that take a `Database` and the `Workspace`, but the window owns no `Database` and connects none of its actions to them. The symptom the user sees, an edit that leaves no trace, is just the visible end of that missing wiring.

My plan is to give `TForm1` its own `Database` held in a `unique_ptr`, connect the actions in a `connect_commands` step called from the constructor, and at first show call the loading path in place of the label-only stub. `ws.filename` becomes the file name the commands keep up to date. It is copied in from `fdati` at creation and copied back in `savefile`, so the language switch can read it directly. I could keep patching the label by hand in more places, as the stub does, but that leaves two sources for the file name. Making the workspace own it and driving the label through `lb_name_changed` is simpler.

For the value handler I expect a per-control commit, `value_committed`, that compares the edited text against the stored one and sets the control's mark. The mark then drives the background colour and `parameters_modified`. The case I care most about is the reverse edit: typing the stored value back must bring the mark to 0 and the colour to plain white, not leave the field flagged just because it was touched once.

The test should go through the real window and not call the handler directly. It first writes a data-set file whose control 10 (ed_livmax) holds "50". It then shows the form, waits until `lb_name` reads "Mixora.db" (which probably relies on the default file name resolving into the test folder), switches to page 2, types "123" into the field and moves focus to control 9. It checks that the mark becomes 2, the base colour is 0xFFE0C1 and `parameters_modified` is set. It then types the stored value back and checks that the mark is 0 and the colour is white.